When a context menu is presented on the home screen, only the menu's own views are told they moved into the window. The container, and anything else it holds such as the expanded slot, never hears it, even when the container itself is newly added to the window. On dismissal, nothing at all is told it left the window. Views that depend on window-move notifications to start or stop work therefore stay out of step. Every view that enters or leaves the window should hear about it, the same way the host notifies views.

Today `present` adds the container to `window_` only when its superview is not already the window. It then inserts `menu.root` into the container and calls `announceWindow` on `menu.root` alone. `announceWindow` sends `didMoveToWindow` to a view and then walks its subviews, parents first. So when the container is newly attached, the container itself and its other children never get the message. In `dismissMenu`, the menu root, the expanded slot and the container are all removed from their superviews, but none of them is notified. I'll record whether the container is entering the window before adding it. If it is, I announce from the container, which covers the menu root too because the menu is inserted into it. If the container was already in the window, only the menu is new, so I announce from `menu.root` as before. That avoids re-announcing views that never moved.

For dismissal I announce each removed view after removal. `expandedSlot` can be null, so I skip it when it is. The same `announceWindow` serves both cases, since `didMoveToWindow` is sent in both directions, and its comment should say entered or left. One open point: after the container is removed, announcing from it might reach the menu root again if the menu is still a subview. But `menu.root` is removed from its superview first, so it probably isn't. Tests should check that a fresh container and its other children receive `didMoveToWindow` on present, that an already-attached container does not get a repeat, and that each removed view hears it once on dismiss.